The check that fails a test when window code looks for a control by an id its template does not hold only runs while a dialog driver is active or while the layout tour's checked hooks are installed. A window opened any other way, such as a test that creates a dialog directly, can drift from its template without anyone noticing. The driver and the tour also each carry their own copy of the check, and their messages differ. I want a single check that stays in force for the whole run of every window test program. Its failure should name the dialog, the language and the id. Look-ups a test makes on purpose, where it may ask for a control that is not there, must still pass.

Today the check lives in two places. The layout tests call InstallCheckedTourHooks from a checkedtour header, which installs the tour hooks plus a missing-control hook whose message is of the form "TOURIDSAMPLE (en) looks for control 102, which its template does not hold". DialogDriver, in its hook setup, installs its own VDialog::SetMissingControlHook, which reports "FWTEST looks for …" with no language. It skips its own look-ups by raising a finding_ flag around GetDlgItem in Find, and RemoveHooks clears the hook again. Outside those two windows of time nothing watches, and that is the gap.

I'll put the check in one header, missingcontrols.h, kept in for the whole run of each window test program. Tests that need to ask for a possibly absent control will hold a small scoped guard, TestControlLookup. That guard replaces the driver's finding_ flag with something any test can use. I could have made every window test call an install function, but that would leave the same gap wherever someone forgets the call. A run-wide check also means the tour's hooks must no longer own it, so RemoveTourHooks has to leave it standing. The layout tests (text fit, list picks, editable lists) then call plain InstallTourHooks(nullptr, nullptr), and the checked-tour header goes away. DialogDriver drops its own hook and its flag, and Find uses the guard. The driver's message will probably now carry the language too, so the framework test should match only from "looks for control 106, which its template does not hold" onward rather than pin the "FWTEST" prefix.

Turning the check on everywhere will surface look-ups that were harmless before. One I know of is a Probe dialog whose OnCommand calls GetDlgItem on the command's id just to read a selection. Enter sends IDC_OK, which that template holds no control for, so the call has to sit inside a guard. Any other such spot in the window tests probably needs the same look before this lands. kNoControl must keep passing, and so must ids the template does hold.

The sample-window test becomes the proof of the run-wide check. It opens a dialog with no driver. It installs and removes the tour hooks before creating the window, to show the check survives them. It expects held ids (101, 103) and kNoControl to pass, and expects 102 and 104 to fail with the dialog, "(en)" and the id named. It also expects a guarded GetDlgItem of 102 to return null without a failure. I'll rename it away from the tour and its template to IDSAMPLE.